User-facing messages from the arithmetic operand reader are hardcoded Chinese literals. Translation tools cannot find them, so a localized build still shows Chinese. This includes the error that says a value has too many digits to compute exactly. The message should be translatable like the rest of the interface.

In readOperands, each row's minimum and maximum are rescaled to a common scale, and its step is either rescaled or set to 0. If any of them fails to rescale, the function fills read.problem through rowProblem. The text it passes is a QStringLiteral, "数值的位数过多，无法精确计算！". Because it is a plain literal, lupdate never extracts it and no translator can replace it. The same pattern appears across the engine's message helpers, which are being converted alongside this one.

This code sits outside any QObject, so tr() is not available. I'll use QCoreApplication::translate with "ArithmeticOperands" as the context. That matches the file-named contexts used elsewhere, and it needs the QCoreApplication include. The Chinese source text must stay byte-identical so that existing behaviour is unchanged when no translation is loaded. A test should check that a row with too many digits still produces exactly that message when no translator is installed.